Two pieces of duplication need tidying without changing behaviour. In index_pictures the scan for the end of the opening run of empty samples is written out twice. The sample head size of 1024 bytes is also hard-coded separately in the MPEG-4 layer parser and the sample reader, so the two could drift apart.

In index_pictures, delay_end is found by a loop that advances while held() is zero. If that stops at 0, the same loop runs again from 1. I fold the loop into a small local lambda, past_empty, that takes a start index and returns the first sample that holds something, or samples. Both starting points then call it. Results must match exactly, including the edges. With no samples, the first call gives 0 and the second gives 1, as before. If held(0) is nonzero, the scan from 1 finds the end of the run after it. A test should pin these: zero samples, a leading empty run, and a packed first sample followed by empties.

Separately, I move the 1024-byte head size into detail::sample_head_size, next to bit_reader. mpeg4_layer and the reader's head_size both take it from there. longer_head_size stays as it is.